Taking a screenshot freezes the screenshot dialog. A frame can take seconds, and the window stops answering until it arrives. The capture should run off the window's thread. It must also end promptly when the program quits mid-capture, instead of hanging on a slow or silent device.

Today the screenshot capture opens its own connection, switches to the serial and reads the header and pixel block. Each receive can wait up to the endpoint's timeout, and the block can take up to frameLimit. Running it on a worker keeps the window responsive. But the worker can be stuck in a blocking receive when the program ends, so the capture needs to be cancellable. I'll give it a std::stop_token, defaulted so that existing callers are unchanged. Checking stop_requested only between chunks isn't enough, because a receive may block for the whole timeout. So a stop_callback shuts the socket down, which wakes any wait at once. That callback must be gone before the connection closes, so I hold it in an optional and reset it before Close. The loop also checks the token explicitly.

Whatever has arrived by the stop is reported like any capture cut short, with no pixels. The dialog has to start the capture on a worker, refuse a second press while one runs, and take the result back on the UI thread through the link. When no worker exists, it falls back to capturing inline. The test should hang the server after the header and use a very long receive timeout. It then requests a stop shortly after starting and checks three things: the result isn't Done, the pixels are empty, and the client closed the connection.